When a bus recording's VCD dump is opened in PulseView (sigrok's reader), the last change, usually E falling, is missing. That reader treats each level as lasting until the next time mark and drops whatever follows the final mark. The dump should end so that every recorded change shows up in sigrok while still reading correctly in GTKWave.

WriteVcd writes the header, then the initial levels under #0 and $dumpvars, then each write's level changes at its own time mark, and stops right after the last change. For sigrok, the values after the final time mark have no duration, so they vanish. A lone #0 dump with no writes has the same problem for the initial levels. The fix is to close the dump with one more time mark after the last change. I'll add a lead-out constant, VcdLeadOutNs = 1000, next to VcdLeadInNs. The mark goes at lastTime plus the lead-out, and with no writes that gives #1000. Emitting a dummy value change instead would invent a level that never happened, so a bare time mark is better.

To keep WriteVcd readable, I'll move the timed-change loop into a helper that returns the last time. I have to guard against overflow: skip the mark if lastTime is above max minus the lead-out, which matches the saturating subtraction already used for the origin. The header comment also needs to mention the lead-out. Tests should pin down two things. An empty recorder ends with "$end\n#1000\n". After the known sequence, the dump ends with the final E change "0j" followed by "#4000".